The benchmarks for search and replace measure only the whole run over a million records on the host file system. That run goes through files and the change journal, so its timing cannot show how much goes into the per-record work itself: computing the new price by its formula, checking it against its field, and recomputing the formula field. The evaluator and the change run are now being tuned for that work, and a benchmark is needed that times the change of records in memory alone. It should report per-record throughput so the effect of such tuning can be measured directly.

The benchmark file holds BM_ReplaceEveryRecord, which builds a Shop and times a formula replacement over every record under the journal, plus the undo of that run. Both include disk and journal costs, and those probably dominate. The evaluator is getting a quick path for a single arithmetic step when the caller does not want the number's text. The change run is also moving from copying old record bytes to holding views of them. A total time with I/O in it would hide the effect of both changes.

I want to call Replacement::make directly. I build a HANDOVER with a four-field table: NAME, PRICE, QTY and TOTAL, where TOTAL is a formula field "PRICE TIMES QTY". I set DELMARK to '~' and pass it through req.options.delmark. I fill a contiguous buffer with 100000 records using DataFile on host_files(). Each record gets a spread-out name, a price with two decimals built from digits, and a quantity from 1 to 50, with STATUS_CR set. The request is "ALL", "PRICE", ReplaceHow::Formula with "PRICE TIMES 1.05". Inside the timed loop I slice each record out of the buffer as a string_view of reclen bytes and call make with a 1-based record number. Filling the buffer once keeps record construction out of the measurement. Reusing `out` and `why` across calls avoids counting allocation churn. I do not build a Shop, because that would bring files back in.

If make refuses any record, I skip the benchmark with an error, so a broken formula cannot pass as a fast result. DoNotOptimize on `out` keeps the work from being dropped. I set items processed to iterations times kRecords so the report shows records per second. I also update the file's header comment to name the new benchmark. The correctness of the quick evaluator path is a separate matter: the evaluator test already compares it with the general loop, bit for bit.